A few comments in the window table source run past the project's line-length limit, so the formatter or lint check flags them and they wrap badly in narrow editors. They should be brought within the limit, with the same wording and no change to code behaviour.

Two comments here are too long. The header note says no call keeps a pointer into the table across a call into user code. The note above addToUpdate says it clips r to the client area and adds it to the update region. Each has one line that runs past the column limit the rest of the file keeps to. The face builder's comment on AddVertexAndNormalIndexed has the same problem, so I'm fixing it in the same pass. Other long comments probably exist elsewhere and still need a check against the formatter.

I'm only rewrapping, not rewording or shortening. The header comment explains why table pointers must not outlive calls into window procedures or repaint hooks, so I want its exact wording kept. I'll move the overflowing words onto the next comment line, even where that leaves a single word like "paint." on its own line. No code changes, so validExtent, addToUpdate and the rest behave exactly as before. No new unit test is needed. The check that matters is the line-length or format lint passing on these files, with the build unchanged.